The servers benchmark compares our checkpoint only against containerd's `ctr`, measuring how long the ticker app is stalled (app downtime) while each side checkpoints a running container. We also want to know how we stand against Podman, whose `podman container checkpoint --leave-running` is the other common way people checkpoint a live container. Please let the benchmark, when `SERVERS_PODMAN=1` is set, checkpoint the same ticker program under Podman as a third peer and report its app downtime next to ours. It should fail clearly if Podman is missing. It should leave the existing output unchanged when the variable is unset.

Today `CheckpointRounds` starts one ticker container through containerd and, for warm-up plus measured rounds, alternates two turns: ours and ctr's. `our_turn` flips with the round parity so that neither side always goes first. Each turn records the ticker's output offset, checkpoints, then reads `LongestGap` from that offset as the downtime. Podman can't checkpoint a containerd task, so it needs its own container built from the same image and the same `TickerArgs`. Its downtime then comes from that container's ticker output rather than the shared one.

I'll wrap the Podman container in a small RAII class. Its constructor path runs a helper script's `start` with a state directory, the image tar and the ticker arguments, parses the PID the script prints, and waits for "ready". The destructor runs `stop`, so an early error return from `CheckpointRounds` still tears the container down. A `Checkpoint` method runs the script's `checkpoint` and returns an error string. The alternative, driving `podman` commands directly from C++, would put image loading, naming and cleanup logic into the benchmark. A shell helper (probably `bench/servers/podman-ticker.sh`, which still needs writing) keeps that out and is easier to tweak. The image tar is already produced by `ImportTickerImage`. I'll factor its path into `TickerImageTar` so both places agree.

Scheduling moves from two turns to `peers` turns, with `peer = (turn + r) % peers`. That keeps the rotation so each peer leads some rounds, and it reduces to the old alternation when there are two peers. When peer is 2 I time the Podman checkpoint, take the gap, skip recording during warm-up, and push into a third `Side`. Only downtime and total are recorded for it, since there are no CRIU dump stats or task-stop times from Podman in the same form.

There are edge cases. In `SERVERS_RESTORE_ONLY` mode, Podman is pointless, so I won't start it there. The PID line might be empty or garbage, which should be an explicit error rather than a `Ticker` on PID 0. Timeouts of 300 seconds for start and checkpoint cover big fsN rows, where the helper may load the image and dump a lot of memory. The destructor's stop must not throw and gets its own timeout. The `Ticker` reads output by PID, and the script has to print a PID whose output the benchmark can read. I need to confirm `Ticker`'s constructor supports that and make the script hand over something usable.

Other changes follow. `Env` gains the script, state dir and tar path, empty by default. `Main` fills them only when `SERVERS_PODMAN` is set, failing early with a pointer to the install script if `LookPath("podman")` fails. `CheckpointRounds` takes a nullable `Side*`. `PrintStats` prints an extra "app downtime against Podman" line only when Podman samples exist, so the default table and stats stay as they are. The header comment documents the variable.

For checking: without the variable, output should match the current format exactly. With it, each row should print the Podman line, with a sample count equal to `rounds`. A missing Podman binary should fail before any row runs. A failed `start` or `checkpoint` should abort the row and leave no Podman container behind.